Every failure that reaches Python comes out as a RuntimeError, including the one for bad positions passed in by the caller, such as positions that are not one per atom. Callers want a caller's mistake to be told apart from broken input files or a failed build step without parsing message text.

Today FfError carries a message plus an optional file and line. At the boundary, raise_failure always sets PyExc_RuntimeError. So a Python caller cannot distinguish "your argument is wrong" from "the force-field file is broken" except by matching message text, which the header explicitly says callers should not need to do. The cause is that FfError has no field saying whose fault the failure is. I add a plain bool, bad_argument, defaulting to false. That way every existing construction stays valid, and the defaulted operator== still compares it.

I considered an enum of kinds. A single flag suffices for the one case that needs it: values that only the loaded inputs reveal as wrong. raise_failure now takes the exception type. Its callers probably need to choose ValueError when bad_argument is set, and the site that checks position counts must set the flag. Tests should check that a wrong-length positions argument raises ValueError while a malformed input file still raises RuntimeError.